The agent-client child-process code keeps two full copies of the same logic, one for POSIX and one for Windows: closing the three pipe descriptors in the destructor, remembering the exit status once it is known, and ending the process. The copies have already drifted. After a kill, Windows always records -1, while POSIX records whatever its wait reports. I want this bookkeeping written once, with the same status rules on both platforms. The Windows side and the Windows test helpers also carry their own hand-written UTF-8 to UTF-16 conversion, which I would like to drop in favour of the standard library.

Today each platform file defines `~Child`, `close`, `wait` and `kill` in full. Both `wait` functions first check `status` and return it if it is set. On Windows, `kill` calls TerminateProcess, waits INFINITE and then sets `status` to -1. On POSIX, `kill` sends SIGKILL only while `status` is empty and then calls `wait(std::nullopt)`. Whatever that wait returns becomes the status, so the two platforms do not end in the same state. This drift is what happens when policy lives next to system calls.

My plan is to move the policy into the shared source. That covers the destructor, `wait` with its status cache, `kill` (which ends the process, waits, then sets -1) and `close`, which skips negative descriptors and resets them with `std::exchange`. Each platform then supplies only private primitives: `wait_process`, `kill_process`, `close_descriptor` and `release`. On Windows, `release` closes the process handle and zeroes it. On POSIX it does nothing. The destructor calls `release` after closing the descriptors. `wait_process` no longer touches `status`; it returns -1 when GetExitCodeProcess fails, and the POSIX one returns -1 when waitpid fails with something other than EINTR. The header has to declare the four primitives as private, and its comment should say that a known status is kept.

For `widen` I will convert through `std::filesystem::path` built from a `u8string`, the same way the Windows test helpers will. An empty input still gives an empty result. MultiByteToWideChar without flags quietly replaced malformed input, whereas the path conversion probably throws on it, so that case still needs a look. Tests should check several things. `kill` on a child that has already exited should leave its real status. A timed `wait` should return nullopt while the child runs and keep the final status afterwards. The destructor should leave no descriptors open. A non-ASCII argument should round-trip through spawn.